The statement log set by TARVO_SQL_LOG should be readable by its owner only. Multi-line outcomes or bound values should also not break its layout: a continuation line now can pass for a new entry or stray SQL. Support engineers need a log they can read and replay without confusion.

The monitor keeps the Oracle text as the caller sent it, with bound values as "name=value (type)" and secrets masked. It writes to filePath_ when TARVO_SQL_LOG is set. The log probably gets whatever permissions the process defaults give, and the file may already exist from an earlier run with wider permissions. I want the file restricted to its owner. I'll add a permissionsChecked_ member so the check and fix happen once, on the first write. Doing it on every append is wasted work, and doing it only at creation misses a file that already exists. Capturing for tests involves no file, so it should not touch the flag.

A value or outcome that holds line breaks now spills raw lines into the log. I'll start every continuation line with "--  | ". That keeps such lines as SQL comments, so a copied statement still parses, and it marks them clearly as part of the entry above. The first line stays as it is. The writing code needs both rules. Tests should check that a multi-line value gives prefixed continuation lines, that single-line entries stay unchanged, and, where the platform allows, that the file's mode is owner-only even when the file existed beforehand.